Saving a menu item (new, copied or edited) does not check whether the database transaction actually opened or committed. If the transaction fails to start, the inserts and updates run without it, so a later undo cannot undo them. If the commit fails, the screen still refreshes and clears as though the save worked, and nothing tells the user. Saving should refuse with the usual recording error when the transaction cannot open. A failed commit should be reported and rolled back, without the success refresh. This should behave the same way as the other screens being fixed.

Today `on_pushButton_novo_clicked` calls `db.transaction()` and ignores the result. It then hands off to `gravarCopia`, `gravarNovo` or `gravarAtualizacao`. Each of these runs its inserts or updates, calls `db.rollback()` on failure and a bare `db.commit()` on success, and then refreshes the lists and clears the form. `gravarAtualizacao` also calls `enviarPrecoPromo`. No return value from the begin or the commit is ever looked at. A transaction that never opened leaves every statement in autocommit, so the rollbacks in the failure paths quietly do nothing and a half-written item can remain. A commit the driver rejects is treated as success: the user sees the form reset and the lists reload, while the item is gone.

The same pattern appears in the price screen, in stock entry and in account closing. There I am moving to a small `Transacao` guard that wraps the connection, reports through its bool conversion whether it opened, and exposes `commit()` and `rollback()`. I want this screen on the same guard, not just with `db.transaction()` and `db.commit()` checked by hand. One owner of the transaction per save keeps the begin, commit and undo consistent. I expect the guard also undoes an unfinished transaction when it goes out of scope, which protects any early return I miss. I should confirm that in its implementation rather than assume it.

The guard is created in `on_pushButton_novo_clicked`. If it did not open, the handler returns at once through `recusar(titulo, ERRO_GRAVACAO)` before any SQL runs. The three save functions take it by reference and use it for rollback and commit instead of touching `db` directly. That changes their signatures, so the declarations in the header must be updated to match, and I still need to check that nothing else calls these functions.

Commit failure gets folded into each function's existing error path. In `gravarCopia`, a false `commit()` goes through the local `falhar` lambda with `ERRO_GRAVACAO`. In `gravarNovo`, I chain the commit after `inserirEstoque` so a failed commit reaches `falhar(nullptr)`, which already shows the generic recording error. In `gravarAtualizacao`, the `!ok` check also covers a failed commit. Its debug line then logs `db.lastError()` alongside the query error, since a commit failure leaves nothing useful in `q`. In every case the refresh, the form clearing and, for updates, the promo price push happen only after a confirmed commit.

For edge cases, the `codigoEmUso` rejection in `gravarNovo` keeps its own message and now undoes through the guard. Calling `rollback()` right after a failed commit has to be harmless, so the guard must tolerate undoing a transaction that is already finished or was never committed. In `gravarNovo`, `falhar` with a specific message still shows two dialogs, the specific one and then the generic one. I am leaving that behaviour as it is.

A test should pin down three cases. First, when the transaction cannot begin, the handler shows `ERRO_GRAVACAO`, writes nothing and leaves the form untouched. Second, when the commit fails, the user sees the error and no row persists, and neither the list refresh nor `on_pushButton_limpar_clicked` runs. Third, a normal save of each kind (copy, new, update) still commits, refreshes both lists and clears the form.